Every subscribed bridge client has its own thread forwarding engine events, and a thread that cannot be started is not caught anywhere. A burst of connections or a system short on threads then takes the engine down instead of failing one request. Events should reach all subscribed clients from one shared place. Subscribing twice should change nothing. If the event delivery cannot start, the subscribe request should get an internal error reply and the connection should go on. Requests whose worker cannot start should also get an error reply, not be dropped silently.

Today `answer_bridge_helper` calls `helper_outcome`. That answers ping and auth, rejects anything else from an unauthenticated client, answers `methods` from `methods_result()`, and handles `subscribe` by calling `connection.subscribe()`. It returns nullopt for everything else, which then goes to a worker through `handle_bridge_request`. Subscribing means each connection runs `forward_bridge_events` into its own `ReplyQueue`, probably on a thread of its own. The bool result only says "answered or not", so the caller cannot tell a worker request from one needing other treatment.

I am replacing per-connection forwarding with a shared `EventFanout`. It holds one follower thread and a list of subscribers, and it is started by the first `add`. The subscribe helper therefore needs the connection as a `shared_ptr`, because the fanout keeps it, and it needs the fanout itself. `mark_subscribed` returns false if the connection is already subscribed, and then I just reply ok. A second subscribe must not register the connection twice or reset its starting event number. If `fanout.add` fails because the follower thread will not start, I call `unmark_subscribed`. That way a later subscribe can retry, and the client gets an Internal error carrying the thread error's message.

The routing function now returns a `Route`: Answered, Wait, or Worker. The loop, not this file, decides what Wait means, and "wait" is the only method given that route. I considered keeping the bool and testing for "wait" in the caller. But putting the choice here keeps the method names in one function. It also keeps the auth check in front of "wait": an unauthenticated "wait" gets the unauthorized reply, not a Wait route. `methods` moves out of the at-once path into `handle_bridge_request`, so the loop thread only does constant-time work; `methods_result()` builds JSON and can run on a worker. `reply` takes the id instead of the whole Request so `reply_failure` can reuse it. The loop probably calls `reply_failure` when it cannot start a worker, with only the id at hand.

The rest goes with this: `start_thread` returning expected in the scheduler, job pump and desktop invoke path; `EventFanout::remove` and `wake_loop` when a reply queue rejects a line; and the connection header's new loop-side state. The server loop still needs a look to make sure it calls `answer_at_once` with the shared pointer and removes a closed connection from the fanout.

Tests should cover these points. Subscribing twice replies ok both times and delivers each event once. A subscribe whose follower fails to start gets an Internal error, and a later subscribe that works gets events. Events sent before the subscribe reply never reach the client, and events sent after it do. "methods" and "wait" before auth get the unauthorized reply. "methods" after auth is still answered correctly from the worker path.